The native file code handles HDF5 failures and module lookups in several ad hoc ways. Every entry point has to remember to silence HDF5's own error printing by hand, and a forgotten guard lets raw HDF5 diagnostics leak to stderr. Errors are raised through a mix of helpers with slightly different ownership rules. Module-level lookups are held without owning a reference. We want one consistent way for every File method and type slot to enter native code and report HDF5 errors, with the same exception type, messages and error-stack detail as today.

Right now nearly every method in this file opens with a `QuietHdf5 quiet;` local, including `file_g_new`, the query methods, `_flush_file`, `_close_file` and `file_dealloc`. Whether a function is quiet depends entirely on that line being present, and the other files that share these helpers repeat the same pattern. Errors go out through at least three routes: `raise_h5_fmt`, `raise_h5_new` around a hand-built `PyUnicode_FromFormat`, and the two-step `make_h5error` plus `raise_instance`. In most places that last route exists to capture HDF5's error stack before a property list gets closed.

I want the quieting to live at the boundary instead of inside each body. The method table will go through a `VX_METHOD` wrapper, ending in `VX_METHOD_END`, in place of raw `PyMethodDef` initialisers and `VX_KW`. The type slots `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` will be wrapped with `VX_ENTRY`. The per-function `QuietHdf5` lines then go away. I still need to check that these wrappers really install the same quieting for keyword and no-argument methods alike, and that wrapping `tp_traverse` adds nothing unsuitable for GC traversal. Another option would be to keep the guards and just audit them, but that leaves the same trap for the next method someone adds.

For errors I'll settle on one family. `raise_hdf5` takes a literal, `raise_hdf5_fmt` takes a format plus arguments, and other files use `raise_hdf5_obj` for an existing message object. These replace the `make_h5error`/`raise_instance` pairs. The order in the failure branches matters and has to stay: the exception must be raised before `fcpl.close()`, `fapl.close()` or `plist.close()`, so that HDF5's stack is recorded while it still describes the real failure. After that the branch returns `nullptr`. `fileno_error` and the `file_dealloc` close failure also move to `raise_hdf5_fmt`. In dealloc the raise stays inside the `ErrorStash` scope and is still followed by `PyErr_WriteUnraisable` with the "vellix.nodecore.File.__dealloc__" label. With `raise_hdf5_fmt`, a formatting failure leaves that failure set as the exception, which seems acceptable.

`global(...)` results are held as plain `PyObject*` and never released, so callers are relying on a borrowed reference. If a module global is rebound during a call, such as the `encode_filename` or `check_file_access` callbacks, or a `set_blosc_max_threads` call inside the loop, that pointer could outlive its object. I'll hold the result in a `PyRef` everywhere in this file and pass `.get()` onward. This only works if `global` itself returns a new reference; otherwise wrapping it in `PyRef` would over-decref. That change to `global`'s definition has to land with this one, and every other caller across the project needs converting too, as `array_create_array` with `Atom` and `atom_to_hdf5_type` already shows.

Beyond this file, the error helpers are renamed project-wide. The leaf, array and attribute-set code needs the same sweep, including `raise_h5_text` becoming `raise_hdf5` and `raise_with_path` collapsing to a single `raise_hdf5_fmt` call. Any leftover reference to the old names will fail at compile time, which makes the sweep easy to verify.

Tests should pin down several things. A failing open, for example on a nonexistent path in read mode, still raises the project's HDF5 error with "Unable to open/create file '...'" and a populated HDF5 stack. The userblock and cache failure paths keep their messages. Nothing from HDF5 is printed to stderr on these failures, which confirms the quieting survived the move to the entry wrappers. A dealloc whose `H5Fclose` fails reports through the unraisable hook rather than raising. A repeated open/close loop should also show no reference leak from the owned lookups.